Today, when a site is published to object storage for the first time and the bucket prefix already holds objects with the same names as the site's files (someone's own index.html, say), the publish simply overwrites them without asking. Folioset did not put those objects there, and with no manifest it has no record of them. A first publish should stop before sending anything, name the objects that are in the way, and leave them untouched. Only when the user explicitly says to replace them should the next attempt go ahead and overwrite them.

Right now run() reads the old manifest, and when there is none (no damage, no error) it treats the publish as full: every file is sent, and nothing is deleted. The header comment says objects the manifest does not list are never touched, but a first publish writes straight over same-named objects that are already under the prefix. That breaks the promise exactly where it matters most, on the first contact with a bucket someone else already uses.

The fix belongs in TwObjectStorePublish itself, not in the GUI or the CLI. That way both paths get the check, and the upload wrapper can surface filesInTheWay through the existing filesInTheWay()/replaceFilesInTheWay() interface that the host-key-less object store backend currently stubs out. When the manifest is missing and not damaged and the overwrite option is off, I send a HEAD for each site file's key through the client. A 200 marks the file as in the way. A 404 is fine. Any other status becomes the error, because I won't guess. A damaged manifest keeps its current behaviour (send everything, delete nothing): a manifest was there, so Folioset has published before. The failure message lists one name per line so a status list shows each name whole. Result gains filesInTheWay, and Options gains overwrite. The upload wrapper sets overwrite when replaceFilesInTheWay() is called, and the CLI's publishToObjectStore takes a bool it passes through.

Edge cases to keep in mind: an incremental publish (manifest present) must skip the HEAD round entirely. The list must be empty and cleared on each new start(). And the run has to stop before any PUT, not partway through.

The test's publish helper needs an overwrite parameter defaulting to false. The new test puts a foreign object at web/index.html. It then checks that a first publish fails, that filesInTheWay is exactly {"index.html"}, that the error names it, that the bucket still holds only that one object with its original content, and that a second publish with overwrite succeeds and leaves the full site in place. While I'm in the file, the single-line `if` with an EXPECT_NE in the stopped-publish test gets braces, since the gtest macro expands into its own if/else.